The administration-block transfer takes a bare integer for its direction (1 means write, 0 means read), so call sites and tests such as `transferAdmBlock(out, data, 1)` don't say what they do. Make the direction explicit and type-checked, with the same read and write behaviour as before.

Today transferAdmBlock(QIODevice&, doc_data_t&, int direction) writes when direction == 1 and otherwise reads and checks. Callers pass literal 1 and 0: writeSections, readDocumentFile, and the AdmBlock test that builds a good block and then reads patched copies. Any integer compiles, and a stray 2 silently becomes a read. I'll add a scoped enum with Read and Write values in the header, next to the function, and change the parameter type. The function tests for Write and otherwise reads. Every caller must switch to the enum. The header comment drops the "direction 1/0" wording but keeps the list of checks.

A bool parameter would still read as a mystery literal at call sites, so an enum class fits better. It also blocks implicit conversion from int. In the test, only the argument changes. The write call should still return 1 and produce DOC_ADM_BLOCK_SIZE bytes, and reads should keep returning 0 with the expected message, or 1 with no message.